The term cubic fluids trace a binary's critical curve only from the critical point of component 0. Because of this, the result depends on the order the two components are given in. For SRK CH4-CO2, the curve runs from one pure end to the other in either order, yet the error flag is still raised and nothing is printed, so callers see a full curve as a failure. For type III pairs, each order gives a different curve: SRK CH4-nC5H12 yields 7 rows up to 196 K from CH4, but 196 rows up to 470 K from nC5H12. Both orders should produce the same curve, and a complete curve should count as a success.

Today `TermCubic::calculateTheCriticalCurve` sets the temperature and volume to `Tcrit` and `Vcrit` and calls `calculate_the_critical_curve` with `kCriticalCurveFromComponent0`, a step of 0.005 and a tolerance of 1e-6. The trace therefore always begins at the pure-component-0 end and follows whatever branch leaves that point. For a type I system like CH4-CO2, that branch reaches the other pure end, but the error flag is still left set. For a type III system the branch from the light component stops at an unstable critical point near 196 K. Starting from the heavy component instead gives the branch that climbs to about 470 K. So the output depends on argument order, which is the wrong property for a physical curve.

The fix is to hand the tracer both ends. I will get critical estimates for both components with `componentCriticalEstimate` and pass both to `calculate_the_critical_curve_of_the_binary`. That routine follows the binary's curve from each pure end, so either order covers every branch. I prefer this to keeping the single-start call and choosing a start component by some heuristic. No single start reaches both type III branches, and a heuristic would still leave one order behaving differently from the other. The binary routine also needs bounds. A cubic's critical states for these fluids lie below twice the higher critical temperature and below 10 kbar (1e9 Pa). The gas-gas branch of a type III pair keeps going past both, into states the constants do not describe, so I cap the trace there.

Some cases need a guard before tracing. If `nc` is not 2, or either component has no critical estimate, I print a message naming `modelName`, set `error = 1` and return. Separately, a fluid that refuses evaluation would fill the curve with states it refuses. So I set the starting state and call `evaluationRefused` first; if it refuses, I print that the curve is not traced and stop. How that path sets the error flag depends on `evaluationRefused` itself, which I should still check. The header comment also needs to say the curve is one curve in either order.

The sweep tooling needs attention too. The output file is an Igor text file with blocks, and the pseudo-binary isotherm already writes a bubble block and then a dew block. The sweep's reader currently stops at the first END. I will generalise it into `igorBlocks`, keep `isothermRows` as the first block, and check every block under the same invariants: no NaN, each point passed only once, and not ended at the step cap. The sweep enumeration test should confirm that critical lines such as "cubic critical TermSRK CO2 H2O" are listed.

For the regression test, I will trace SRK CH4-CO2 in both orders and require `error == 0` each time, with more than 20 rows. Then I interpolate T and P at x of CH4 = 0.1, 0.3, 0.5, 0.7 and 0.9 along each curve. The two orders should agree within 0.1% in T and 1% in P. Comparing at fixed composition rather than row by row allows for different step positions.

For CH4-nC5H12, both orders should give the same number of rows, and the hottest finite T in each should be within 0.1 K of 469.7. That pins down that the heavy end's branch is present whichever component comes first. The parser reads only rows between BEGIN and END, uses the classic locale, takes columns P, T, x0, x1 from five fields, and removes the file afterwards.